Reading a file's timestamps costs two system calls whenever the creation time is asked for: one for the ordinary status and a second one for the birth time. A scan does this for every entity, and the extra call is about a quarter of all its system calls. Getting the timestamps, size and status with the creation time should take a single call where the system allows it. Callers must see exactly the same status as before, because it is compared with the status the content was read under. Files on systems without birth times must still work.

Today GetFileTimestamps always calls lstat on the path and fills in access time, modification time, size and the status struct from it. When the caller passes a non-null created pointer, it then makes a second statx call asking only for STATX_BTIME. It uses stx_btime if the mask says the birth time came back, and otherwise falls back to the change time from lstat. So every call that wants the creation time costs two system calls, and a scan makes this call for every entity.

statx can return everything lstat returns, so when the birth time is wanted I ask for STATX_BASIC_STATS together with STATX_BTIME in one call, with AT_SYMLINK_NOFOLLOW so a link is examined itself, as lstat does it. Then I build the struct stat from the statx result myself. The device numbers are split into major and minor and have to go back through makedev, which needs sys/sysmacros.h. The inode, mode, link count, owner, group, size, block size and block count map over directly. The three timestamps copy seconds and nanoseconds into st_atim, st_mtim and st_ctim. I zero the struct first so no padding or unset field carries garbage into callers that keep the status.

I could keep calling lstat and just drop the second call when no creation time is asked for. But that does not help the scan, which does want it. I could also always use statx, even without the birth time, but lstat is the plain path and is fine when only one call is needed anyway. So statx is used only when created is non-null. If statx fails, or returns a mask missing any basic field, I fall back to lstat and use the change time as the creation time, the same fallback as before. The failing cases are a kernel without statx, or a file system that cannot fill a basic field. When statx succeeds but the mask lacks STATX_BTIME, the creation time is the change time from the same result. This keeps the old behaviour without a further call. A path that does not exist makes both attempts fail, so the function returns false as before. That costs an extra call in the failing case, which is acceptable.

The struct stat passed back through status matters beyond timestamps. It is compared with the status the content was read under, so the rebuilt one must match what lstat gives field for field. Otherwise a file could look changed when it is not. Other callers that rely on it probably need no change, since the function signature stays the same.

The existing real-file test already checks times, size and the regular-file mode with created requested. I will add a check that the status returned alongside the birth time equals a plain lstat of the same path. It should cover device, inode, link count, uid, gid, blocks, block size, ctime seconds and nanoseconds, and the mtime nanoseconds. That pins down the makedev conversion and the timestamp copying. The dangling-link and absent-file cases stay as they are and still exercise the no-follow behaviour.